Running `info` should only print module information and the version block. Today it can also be taken for the headless demo run, so it may announce or produce the default picture (nimbos.png) and film. An information request should write no files.

`headlessDemo` decides whether a run is the bare headless demo: headless, input `InputKind::Demo`, and no snapshot, record, plot or CSV path named. When it is true, `snapshotPath` falls back to "nimbos.png", and probably the recording path falls back the same way. An `info` run probably ends up headless with the input left at Demo, since nothing else was named. That matches every condition, so info inherits the demo's default outputs. The real cause is that the predicate never asks whether this is an info run at all.

I add `!o.info` to that one predicate rather than clearing paths in the info branch or guarding each caller. Every default output derives from `headlessDemo`, so one check covers them all. If info is given with an explicit `--snapshot`, `snapshotPath` still returns `o.snapshotPath`, since only the default is affected. Whether info should refuse or ignore such outputs still needs a look. The test runs `info`, expects exit code 0, and checks that the output no longer contains "writes".